A listener's Accept takes one connection at a time and waits out its whole hello exchange before it looks at the next one. A single client that connects and then stays silent, or sends something that is not ours, holds up every real receiver queued behind it for the full connect time-out. Each incoming connection should be handled on its own, so that a well-behaved receiver is handed out as soon as its hello arrives.

Today Accept waits up to timeout_ms for a connection, then exchanges hellos with that one peer within the connect time-out. It returns 22 when no receiver comes in time, 30 on a signal, 7 when not listening, and otherwise whatever code the handshake gave. Because the handshake is serial, one stalled peer blocks everyone behind it. The listen backlog of 16 is also small if peers pile up while we wait.

A thread per connection is not what I want. I plan to keep the accepted sockets in a pending set that lives across calls. Each one gets our hello right away and has its own handshake deadline, counted from its accept. I read all their hellos side by side and hand out the first complete one. The pending set needs a bound, so I cap it at 64 and drop the oldest when a new connection arrives. Close must close these sockets along with the listening one.

Tidewire needs a private Adopt that takes over an fd whose hellos are already done, with its swap flag. TidewireListener becomes its friend. The backlog goes to SOMAXCONN. The error reporting changes: a handshake failure seen during the call (48, 49 or 6, the last such) takes precedence over 22, 30 and 7.

Tests should check that a silent connection does not delay a real receiver that arrives after it, and that the time-out is counted per connection. They should also cover eviction at the cap and the cleanup done by Close.